A scene may now carry named eye points. Only the next-event estimator can score them. The analog estimator only counts photons that cross the measuring points' discs and the grid's discs. Today nothing at the engine-run level stops an analog run from starting with eye points. It would spend all its histories and then report nothing useful for them. That refusal needs to be pinned down in the engine-run tests. Both ways of starting a run must refuse before any history runs, and the message must tell the user to run with --estimator next-event. A next-event run with eye points must still finish and report their kerma ratios.

In this test file, the fixture helper inputsInMemory writes the run file values, loads the spectrum and builds EngineInputs from the shared physics tables. It never passes a scene. So none of the engine-run tests can build inputs that carry eye points. The run code is meant to check, both in the EngineRun constructor and at the top of runFixedTotal, that an analog estimator is not paired with a non-empty eye-point list. It should throw a DataError that names "--estimator next-event". I want a test here that exercises both entry points through the same inputs the other tests use.

I add an optional scene argument to inputsInMemory that defaults to an empty SceneDescription and is forwarded to makeEngineInputs. Existing callers stay unchanged. That is simpler than building inputs by hand in the new test. A small lambda that takes a std::function runs each start attempt. It fails if nothing throws, and on DataError it checks that the message contains "--estimator next-event". That needs the functional and data_error headers. I also include points_file for the snapshot's eye-point table. To prove the refusal comes before any work, I set onPieceStart in the RunSettings to record a failure. If a history block began, the test would say so. runFixedTotal gets default FixedTotalSettings, which I expect to mean analog, so it should throw for the same reason.

The positive half matters as much. The check must not also refuse next-event runs. I clear onPieceStart, switch the estimator to NextEvent, advance 5000 histories and expect Done. Then I read the snapshot. There should be exactly one eye point with an airKermaRatio above zero. Its resultDigest should equal resultDigest of the snapshot's result lines, so the eye-point table is tied to that result. pointsLines should not be empty, since those lines are what gets saved beside the result.

There are edge cases I leave to other tests. The driver tests cover bad scene files and the files written or not written. The estimator tests check agreement between an eye point and a measuring point. An empty scene under analog must keep working, and the existing tests with the default empty scene cover that. One eye point is enough here. It sits at a position past the 120 degree point, behind the lead, but its ratio should still be clearly positive after 5000 histories.